The `check` finding about an oversized serial configuration compiles the whole project by itself. It works out the device variant and runs the compiler again, even when the caller already holds compiled images. It also swallows compiler errors. Besides that, the 7410 test matches the profile numbers 1 and 1001 literally, so the serial-road size rule does not follow the model's capabilities. The finding should work from images the caller already compiled. The 7410 rule should key on the model's known serial loader rather than on hard-coded numbers.

At present `serial_configuration_finding` takes a project folder and a profile. It bails out unless the profile is 1 or 1001, asks `compiler::project_device_variant` for the variant, checks `updates_by_serial_loader`, and then calls `compiler::Compile_Bin` itself. Any `Error` it catches is turned into no finding. It then looks up `gateway::kImageBank` and passes the bank size to `serial_configuration_too_large`, which repeats the same literal profile test. So a caller that has already compiled pays for a second compile, and the two functions carry duplicated magic numbers that drift from whatever the capabilities table says.

I'll change the finding to take `const compiler::CompiledImages&` and read the profile and variant from `images.profile` and `images.device_variant`. It finds the bank and hands its size to `serial_configuration_too_large`. A missing bank still yields nothing. The compile-failure handling moves to the caller, which probably already reports the compiler's refusal; that call site still needs a look. In `serial_configuration_too_large` I'll replace the literal profiles with `find_capabilities(profile)`. The rule then applies only when the model exists and its `serial_loader` is "Romloader7410", and an unknown profile gives no finding. The variant and size checks stay as they are.

The header has to include "compiler/compile_bin.h" for the new parameter type. That lets the source drop its own compiler include, along with "common/error.h" and the duplicate profile include. Tests should pin down a few cases: an unknown profile gives nothing, a 7410-loader profile at exactly `kConfigurationRegionSize` passes and one byte more fails, a non-serial variant gives nothing, and images without a bank give nothing.